Badge notification drawing and the badge catalogue lookups live on the app class, even though the toast state they read and age belongs to the screens state. Unused pieces sit beside them: a badge ID accessor and two empty achievement-service hooks. Clean up this ownership so badge code depends only on the screens and frame code.

Right now MyApp declares ShowBadges, the static BadgeID and BadgeName, and the do-nothing GC_PostScore and GC_Badges hooks. ShowBadges reaches through screens.ToastTimer and screens.ToastBadge and uses the app's frame, so the badges source has to include my_app.h. I want the drawing to be a member of Screens that takes a GameFrame&, so it reads ToastTimer and ToastBadge directly. BadgeName becomes a free function declared next to Screens. A static in a separate class would also work, but nothing needs class scope here. The screens header only needs a forward declaration of GameFrame. BadgeID and the GC_ hooks go away. They are probably uncalled, but I still need to search the project for any callers before I delete them.

Once the ids array is gone, the cached catalogue only builds the names, by splitting each catalogue entry on "|". OnUpdate then calls screens.ShowBadges(frame) as its last step. The test should keep pinning BadgeName(0) as "Test Badge" and an empty string for 1, -1, 255 and 256, so the InCatalogue bounds check is still covered. The BadgeID assertions go, because that function no longer exists.